The thread test in which many tiny-chunk voices render while another thread loads and destroys instruments calls loadFile on the shared instrument every other round while the render thread may be using it. The plugin never does that; its load job suspends processing around loadFile. The test should keep its odd-round loadFile coverage, but only where nothing renders at the same time. It should also cover a file load that replaces streaming voices whose disk reads are still outstanding, a path the test does not reach today.

Today the loader loop alternates. Even rounds do a hand reload on the shared instrument: beginLoad, clear, buildVoices, a new "Reloaded" group with one test zone, then endLoad. The comment says this keeps the render thread away from clear() until the new pool and zones exist. Odd rounds call instrument.loadFile(path) directly. That path has no such guard here, so the test races loadFile against rendering. In the plugin, loadInstrumentJob calls suspendProcessing(true) before loadFile, so the test exercises a use nobody makes. A failure there would not point to a real bug.

I will make the hand reload run every round on the shared instrument, which removes the branch. The loadFile coverage moves to the per-round `other` instrument. This thread already is that instrument's audio thread. On odd rounds, after the four blocks that leave streaming reads in flight, I call other->loadFile(path), so the file reader replaces voices whose reads are still outstanding. Then I start a note and render four more blocks, so the loaded instrument really plays before `other.reset()` destroys it with reads outstanding. I could have wrapped the shared instrument's loadFile in a suspend-like guard instead, but the test has no such hook, and the `other` instrument gives the outstanding-reads case for free.

The test should pin down three things: loadFile succeeds on an instrument with pending streaming reads, rendering afterwards works, and destruction still copes with reads that are still in flight.